The platform code mixes naming styles. The handle wrapper's member functions and several file-local helpers use lowerCamel or lower-case names, while the rest of the code uses PascalCase. They should follow the project's one function-naming convention, with no change in behaviour, so the code reads consistently and stays easy to maintain.

In this Windows file, FileLock::Acquire opens the lock file with CreateFileW and bails out if the handle is not valid. The destructor checks file_.valid(), unlocks one byte at offset 0 and calls file_.close(). Every other call in this file but get() is PascalCase: Acquire, LongPath, WinError, UnlockFileEx. The handle wrapper Fd is the odd one out with valid() and close(), as are a few file-local helpers elsewhere, such as systemProgram, adopt, openNoFollow and hasSeparator, and Folder's key(). The fix is a pure rename to Valid() and Close(). I am not adding aliases, because keeping both spellings would preserve the inconsistency.

Fd is shared, so the rename touches every caller: the POSIX FileLock, the folder, stat and process code, and anything else that uses Fd. A grep for ".valid()" and ".close()" on Fd objects still needs doing across the project. get() is probably renamed separately if at all, since it stays as is here. There is no behaviour change, so the existing lock tests should keep passing. The build compiling on both platforms is the real check.